Two test files each carry their own private CSV row splitter, and the copies have drifted. One keeps an empty last field for a trailing comma and the other drops it. Tests should share one parsing behaviour so that CSV checks agree across files.

Two test files each define a local CsvRows. Both split the text into lines and each line at commas, with no quoting. The copy in this file also keeps an empty last field when a line ends in a comma. The copy in the other test file, the one with the RunAnalysis tests, does not, so a row like "a,b," gives two fields there and three here. That difference is easy to miss, and a test moving between files could quietly change meaning.

I'm moving a single CsvRows into the shared test support, beside ReadTextFile and FileExists. It gets a declaration in the header and a comment saying there is no quoting and that a trailing comma gives an empty last field. I'm keeping the trailing-comma handling because dropping the field loses a column. Both files then take it with a using-declaration and lose their local copies. I still need to check whether any RunAnalysis assertion relied on the shorter rows. A small test could pin down "a,b," giving three fields, the last empty, and an empty line giving an empty row.